The guide graph's RMS label crams pixel and arc-second figures onto one line: "RMS  RA 0.25  Dec 0.50  total 0.56 px  (0.50" 1.00" 1.12")". The parenthesised numbers carry no labels, so it is hard to tell which arc-second value belongs to RA, Dec or total. The line also gets long, and the pixel scale in use is never stated. I want the arc-second RMS on its own line with each figure labelled and the scale shown. That line should not appear at all when no pixel scale is known.

Today `GuideGraphWindow::RmsText(rms, scale)` writes the pixel RMS into a 160-byte buffer. When `scale > 0.0` and the first write fits, it appends the three arc-second figures in bare parentheses. `Draw` prints that one string at `plot.bottom + 13` and the legend at `plot.bottom + 27`. The band under the plot is a file-local `kLabelHeight` of 34. The tests hard-code 34 in several places: the row scan in `RowsIn`, the plot bottom in the trace test, and the clamp check in the full-scale test.

I'll split the formatting into two static functions. `RmsText(rms)` gives only the pixel line. `ArcSecondsText(rms, scale)` gives "RMS  RA x"  Dec y"  total z"  (s"/px)" and returns an empty string when scale is not positive. I could keep one function that returns two lines joined by a newline, but QuickDraw's `DrawText` doesn't break lines, and `Draw` positions each line itself with `MoveTo`. Two separate strings fit that better. Both functions stay static and pure so tests can check the text without drawing.

With a third line (pixels, arc-seconds, legend at +13, +27, +41), 34 rows no longer fit, so the label band needs to grow. I'll make it a public `static constexpr int kLabelHeight = 48` on the class and point the file-local constant at it. That way the tests can use `GuideGraphWindow::kLabelHeight` and won't drift when it changes again. Drawing an empty string when there is no scale leaves a blank row instead of moving the legend up. That keeps the layout steady as a scale arrives or goes away, which I prefer to a legend that jumps. `Draw` should also compute `history.RmsOver(kSpanSeconds)` once and pass it to both formatters. Any other callers of the two-argument `RmsText` will need a look, because that signature goes away.

In the tests, the RMS case should pin the exact pixel string, the empty arc-second string at scale 0.0, and the exact arc-second string at 2.0, including the "(2.00"/px)" suffix. The geometry tests keep their meaning, with the plot bottom now taken from the shared constant. Traces still land at the expected rows, and the clamped north trace still sits two rows above the frame's bottom edge. `RowsIn` should stop scanning at the same boundary, so the new label text is never mistaken for trace pixels.